When discovery debugging is switched on, the "online" trace prints a device's serial number raw. A device that puts control characters in its serial number can then write them straight to the technician's terminal. The trace should show such characters escaped while still logging the serial.

In VoskHandler::callback, on VOSK_EVENT_ONLINE_AGAIN, the lcDiscovery debug line streams fieldText(record->serialNumber) through qCDebug with noquote(). With noquote, QDebug writes the string exactly as it is, so any escape or control bytes a device reports arrive at the terminal unchanged. The serial number is device-supplied, so its content should not be trusted. I can escape it in my own code, but dropping noquote() is simpler: QDebug then quotes QString output and escapes non-printable characters. The cost is that the serial now appears in quotes. That changes the text of the trace, and the trace is noted as being read by the package test and in bug reports.

The comment needs updating to explain why the quoting is there, so nobody puts noquote() back. It is probably worth checking whether fieldText returns a QString. Escaping only applies to string types, and a raw char* or QByteArray could behave differently. The package test that matches this trace probably needs a look, since quotes now surround the serial. A test should log a serial containing an ESC or newline and check that the output holds the escaped form, not the raw byte.